Decoding a PNG costs far more memory than its pixels need. The header check lets through images of up to 64 million pixels. Decoding then builds cairo surfaces, and sometimes a second ARGB surface, before copying the result into the image's own pixel buffer. A small, highly compressed file can therefore push resident memory up by several hundred megabytes. Oversized images are also dropped without a word.

The decoder should:
- lower the limit so that a decoded image holds at most 64 MB of pixels;
- hold only one copy of those pixels at its peak;
- refuse oversized headers before allocating anything, and log a warning that gives the size and the cap.

Today `decodePNG` reads the width and height from the IHDR bytes and checks them against `kMaxSide` (16384) and `kMaxPixels` (64 × 1024 × 1024 pixels). It then hands the data to `cairo_image_surface_create_from_png_stream`.

If the resulting surface is not ARGB32, which happens for opaque or grey images, the code paints it onto a fresh ARGB32 surface. `imageFromSurface` then copies the pixels once more into the `CGImage`. At the current cap a single surface is 256 MB, so a decompression bomb of a few kilobytes can hold two or three such buffers at once. `sizeAllowed` also returns false without logging, so nobody learns why the image came back nil.

The fix has three parts.

- **Smaller cap.** I lower `kMaxPixels` to 16M pixels, which is 64 MB at 4 bytes each. I keep 16384 as the side limit.
- **Logged refusals.** `sizeAllowed` logs a warning naming the requested size, the pixel cap and the side cap. Zero dimensions stay a silent refusal.
- **One copy.** The image must decode straight into its final storage. Cairo's PNG loader always allocates its own surface, so I drop it and drive libpng directly. I allocate the `CGImage` and size its `pixels` vector from the header. I point a row-pointer array into that vector and let libpng write 8-bit RGBA rows there. A pass in place then turns each pixel into premultiplied ARGB, rounded the way the drawing code's own images are. The row pointers are a small extra allocation, not a second pixel buffer.

libpng reports errors through `setjmp`/`longjmp`, so the decoding sits in its own function that owns nothing with a destructor. Its result flag is `volatile`. The `png_struct` and `png_info` are destroyed on both the success path and the jump path. Warnings are ignored, because corrupt input is an ordinary outcome here: the image simply reads as nil. The byte reader calls `png_error` on truncation instead of over-reading.

The transformations must bring every PNG type to RGBA8:
- palette expands to RGB;
- grey below 8 bits expands to 8;
- tRNS becomes alpha;
- 16-bit depth is stripped to 8;
- packing applies when depth is below 8;
- grey and grey-alpha become RGB;
- interlace handling applies when needed;
- an opaque filler byte is added after RGB.

I don't fully trust the header bytes I sized the buffer from, so two checks guard the write:
- the IHDR width and height that libpng reads must equal the values I allocated for;
- after `png_read_update_info`, the row bytes must be exactly width × 4.

If either check fails, nothing is written past the buffer and the decoder returns nil. A truncated stream fails in the middle of `png_read_image`, jumps back, and the half-filled image is discarded.

Elsewhere, `surfaceFromImage` currently makes a fresh ARGB32 surface and copies the pixels into it on every draw. That should become a surface created over the image's own pixels, so drawing adds no copy either. I also need to check that the build links libpng directly and does not just get it through cairo.

The tests need a PNG that is tiny on disk but large when decoded: a zero-filled grey image deflated at best compression.

- **Bomb refused.** An 8192 × 8192 image must come back nil and log the refusal line with the 16777216-pixel cap. Peak resident memory must rise by well under 16 MB.
- **Just over the cap.** 4096 × 4097 must be refused, and so must 16385 × 1 for the side limit.
- **At the cap.** A 4096 × 4096 image must decode to the right size. Its last pixel must be opaque black, 0xFF000000, which checks the grey expansion, the filler and the premultiplied layout together. Peak memory should be about one 64 MB copy. A draw from it should work without adding another copy.